When a user drags a data point in ring-buffer mode and new points keep arriving, a full ring overwrites its oldest point. The held index then points at a different point, so the drag moves the wrong point or ends early. Deleting the oldest points or clearing the list has the same problem. A held point should stay tied to the point the user grabbed for as long as that point exists, and the hold should end only once it is gone.

The data list tracks m_count, m_capacity and m_tail. A full ring overwrites the point at the tail in NextAddPosition. DropOldest subtracts from m_count. Clear zeroes the count. In all three cases the logical indices shift, and nothing records how far. The channel keeps the held point as a plain index, so after a shift that index names a neighbour. HoldStillValid only checks index >= Count(), so it misses the shift entirely. I want to count every point that leaves the front of the list. The overwrite adds one, DropOldest adds size, and Clear adds m_count. A point added as number n then sits at index n minus that total. Storing that serial in the channel and subtracting the current total gives the live index, or -1 once it is out of range.

A 64-bit counter avoids overflow in a long-running ring. This is simpler than trying to adjust every stored index on each mutation. A test should hold a point and then add past capacity. The drag must then still move the same point, and it should be lost once that point is overwritten, deleted as the oldest or cleared.